Today the program learns that an output file cannot be written only when it actually opens it for staging, after work has begun. I want a way to find out beforehand, with the same refusals and messages that a real open would give, but without creating files, opening anything for writing or blocking. That way a doomed run fails early and cleanly.

`open_staged` writes each output beside its target and replaces the target only when the run finishes. Its refusals therefore depend on the target and on the target's folder. I need a check with no side effects that reaches the same verdicts, and it should report through `open_failure` with the unit and absolute path so the messages match.

I resolve the name once. If the target exists and is a directory, I set EISDIR and fail. If it exists but is not a regular file, I accept it: probably open_staged handles such files differently, and probing a FIFO could hang. For an existing regular file, I open it read-only with O_NONBLOCK to learn whether it is reachable, then close it at once. For the folder, which I take as everything up to the last '/', I stat it and require a directory, setting ENOTDIR otherwise. I then use `access` for W_OK|X_OK rather than creating a scratch file, so nothing is left behind. The folder cut probably assumes `resolved_path` always contains a slash, which I still need to confirm.

Tests should cover these cases:
- a directory target fails with EISDIR;
- a target whose folder path is a plain file fails with ENOTDIR;
- a missing folder fails;
- a folder that is read-only or not searchable fails;
- a FIFO target returns without blocking;
- no file appears after any check.